A note containing line breaks such as vertical tab, form feed, U+0085 or U+2028 shows fewer lines than the statistics report. The caret's line number and the gutter numbers disagree with the line count. Every newline character should start a line everywhere, with "\r\n" counted as one break.

Today `NoteLines::insert` splits pasted or typed text on its own local `isLineBreak`, which accepts only "\n", "\r" and U+2029. Any other newline character stays inside the block. The cursor status therefore reports line 1 where the statistics count three lines, and the ruler numbers one line instead of several. The indent helper has its own private `isLineBreak` with a different set: it adds U+0085 and U+2028 but still lacks "\v" and "\f". That is a third opinion on what a line is. Rather than patch either list, I'll have both use the predicate the statistics presumably rely on, `platform::isNewlineScalar` from Platform/Text/Lines.h, so the three can't drift apart again. I'll also rewrite both header comments to state that rule instead of listing characters.

One edge remains. "\r\n" is one break for blocks but two newline characters for the statistics, so a test can compare counts only for single-character breaks. Tests should loop over every break kind, including "\r\n". They should check that the ruler numbers 1, 2 and 3 on separate rows, that a final break opens no numbered line, and that the caret status reads the right line:column at each boundary.